While the reconnection countdown runs after the connection drops, each new second shows up as a fresh "Reconnexion dans N s…" line in the room. The room fills with near-identical lines, and the unread text keeps growing. The count should instead tick down in place on its own line, both in the room's stored lines and on screen, as long as nothing has come after it. Screen reader output should still announce it only once, so the user is not flooded.

The room document today only grows: every notice, the countdown included, is appended as a new line, and the view draws each one. The reconnection test checks that a single "Reconnexion dans N s…" was announced with N between 54 and 66, and that the frame is waiting to reconnect. It says nothing about what the room looks like a second later. I want the next second's text to take the place of the last line when that line is still the countdown. I also want a fresh line when something else has been said since, so no other message is ever overwritten.

The document side gets a replace operation that keeps the line's start and count, changes its text, and tells views through a new update hint, LastLineReplaced. CVuroSalonView handles that hint by rewriting the text of the last ChatLine in the rich edit, passing the old text and the room's TimeStamps setting so a stamped line keeps its stamp. I would rather do that than remove the line and add it again. A remove plus add would move the unread marker, repaint the head and fire lineAdded, and that would count as a new announcement.

In this test I loosen the regex to capture the seconds and then check the 54–66 range myself, so the expected next value, seconds minus one, can be built from it. Then I wait for the doc's last line to equal it and confirm that the view's plain text ends with it plus a newline and no longer contains the earlier count. The check that the announcement list still holds exactly one countdown is what pins "said once". A separate view test covers stamps, the unread marker, and the fallback to a new line.